The window-wrapper layer carries members that no application code calls: the top and bottom insert-after constants, GetSafeHwnd, an implicit conversion to HWND, GetWindow, UpdateWindow, SetWindowPos, DestroyWindow and CListBox::AddString. Each is a thin forwarder that nothing exercises except a test or two written only to touch it. That is surface we have to keep correct and explain without getting anything back. The layer should offer only what the code built on it actually uses. Remaining callers, including tests, should reach the handle through the public m_hWnd member or call the Win32 functions directly.

Right now CWnd exposes two static instances, wndTop and wndBottom, built through a protected constructor that takes an HWND constant. They exist only to feed SetWindowPos, which maps a null pWndInsertAfter to HWND_TOP. Beside that there are GetSafeHwnd, an implicit operator HWND, GetWindow (which wraps ::GetWindow in FromHandle), UpdateWindow, and a DestroyWindow that returns FALSE when m_hWnd is null. CListBox has AddString next to InsertString. Every one of these is a one-line forwarder, and as far as I can tell the product code never calls any of them. The only uses I know of are a framework test calling AddString and GetWindow, and an idle-state helper calling GetSafeHwnd. Other call sites are probably absent, but I still need to search the whole project before deleting anything.

My fix is to remove them instead of adding tests to justify them. The static wndTop and wndBottom objects are also odd in their own right. They are permanent CWnd objects holding sentinel handle values, built at static-initialisation time, and ~CWnd still runs on them. Dropping SetWindowPos lets the constants and the protected HWND constructor go with it, because nothing else needs them. I'm also removing operator HWND. An implicit conversion lets a CWnd slip into any HWND parameter without anyone noticing, and m_hWnd is already public, so callers lose nothing by spelling the handle out. GetSafeHwnd just returned m_hWnd with no check for a null CWnd pointer, and the call sites I know of dereference the pointer returned by GetDlgItem anyway. Switching them to m_hWnd keeps the same behaviour there.

The callers need updating to match. The dialog test's OnInitDialog switches from AddString to InsertString(-1, ...). That appends at the end for a list box, and it relies on the same message path that InsertString already uses. The permanence test that compared dlg.GetWindow(GW_CHILD) against the list object now calls CWnd::FromHandle(::GetWindow(dlg.m_hWnd, GW_CHILD)). The removed member did exactly that, so the check still covers whether FromHandle returns the permanent object for the first child. The idle-state helper reads m_hWnd where it used GetSafeHwnd. In the implementation file, the matching definitions for all of these go away, along with the static object definitions that sat above the message-map code.

There are edge cases to check. I need to confirm that nothing depended on operator HWND implicitly, for example by passing a CWnd or a CWnd reference straight to a Win32 call. Those sites would stop compiling, which is the loud failure I want, but I have to fix each one. DestroyWindow's null guard disappears, so any future caller of ::DestroyWindow has to handle a null m_hWnd itself. The members that stay, such as GetDlgItem, ShowWindow, EnableWindow, the rect helpers, SetIcon, SendMessage and MessageBox, keep their signatures.

For tests, the existing dialog test should still see "first" inserted during OnInitDialog and the "init" event recorded. The window-object test should still pin down that a temporary CWnd is handed out for an unregistered child while the registered list control maps to its permanent object. No new test is needed for removed members. A clean build of the whole project is the real check that nothing still names them.